Today the Asset and KodrinScriptBase natives are not registered. Their declarations in the installed script libraries stay unbound, and at load time the linker logs a "Could not resolve native link" line for each one. Scripts that call asset methods or the context's base natives cannot work. Both classes need real bindings so that only the Library natives stay unbound. The set-up tests have to follow: Asset and KodrinScriptBase move to the registered classes, and the binding and unbound counts change to match. This keeps the tests a reliable record of how far native coverage has got.

At the moment the set-up test treats three classes as still to come: Asset, Library and KodrinScriptBase. It expects 97 bindings, each matching exactly one installed declaration. It expects 39 "Could not resolve native link" lines, and each must belong to one of those three classes. The failure test, where image.gsl is missing, expects the native count to grow by 97 before the check fails. All of these numbers come from the stub registrars, whose Asset and KodrinScriptBase functions register nothing.

The Asset and KodrinScriptBase registrars are now real, so the stub file keeps only RegisterLibraryNatives. It also gains PushLibraryObject, which pushes a null reference because no library object is made yet. Asset natives probably hand back library objects in places, and that explains the push. In the test, kClassesToCome shrinks to just Library, and the registered set gains Asset and KodrinScriptBase. The binding count goes from 97 to 125, so the two classes add 28 bindings. The unbound count goes from 39 to 11, a drop of the same 28. That tells me every declaration of the two classes now binds, and Library accounts for 11 unbound declarations.

The count in the missing-image test also becomes 125. Natives are registered before the class checks, so a failed check still leaves every binding in place, the new ones included. That test still expects ScriptClasses().asset to be null, because asset.gsl depends on image.gsl. Registering the Asset natives must not change that. Rather than loosen these counts into ranges, I keep exact numbers. Exact counts catch a duplicated or missing binding, and the exactly-one-match assertion catches a signature mismatch.

KodrinScriptBase natives act on the script's context, so their call tests need a context of a richer class than GSContext. I am making the call fixture a template over the context class, with a default of GSContext so existing tests stay as they are. Derived fixtures can still refer to their base as ScriptCallTest. Behaviour tests for the new natives probably belong in their own files. This file should pin down the counts, the rule that each binding matches exactly one declaration, and the rule that every unresolved link belongs to Library.